When the error log grows past its limit, the trim reads the whole file into memory. That fails on a log larger than memory or than 4 GiB. When a trim fails, the new line is not written at all, and every following line tries the same costly trim again. The log should be trimmed by streaming, whatever its size. A trim that can't be done should only be retried after the usual interval. The line being logged must always land in the file.

Right now `Proba` opens the log with `OPEN_ALWAYS`. For a new file it writes the BOM. For an existing one, when a limit applies, the file is over it, and `OdstepPrzyciecia` has passed since `OstatniePrzyciecie`, it calls `Przytnij`. That function allocates a `std::string` the size of the whole file and reads it with a single `ReadFile` whose length is cast to `DWORD`. It passes the bytes to `PrzytnijLog` and writes the result back over the file. Past 4 GiB the cast truncates and the length check fails. Well before that, the allocation itself can fail. On the failed length check `ok` becomes false. Because the append is guarded by `ok &&`, the caller's line is silently dropped. `OstatniePrzyciecie` is updated only on success, so every later line re-reads the whole file and fails again.

I want the trim to work on a stream. A reader and a writer will feed a streaming form of the trim, `PrzytnijLogStrumieniem`, with `CzytanieZ` wrapping `ReadFile` as the reader. The kept part goes to a working file named after the log plus ".tmp". I open it with no sharing, `CREATE_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`, so it cleans itself up. The kept tail could be copied forward inside the log itself. I prefer the side file because the log stays untouched until the kept part has been fully produced. A failure while reading or decoding then costs nothing. Only the copy back mutates the log. Whatever happens there, I call `SetEndOfFile` so the log ends exactly where the copy stopped and never holds half-old, half-new data. The copy uses a 64 KiB buffer.

In `Proba` I reorder the checks: the interval first, then the size. I set `OstatniePrzyciecie` before trimming, so a failed trim also waits out its interval. The trim's result is ignored, and the line is appended at `FILE_END` either way. The BOM write on a new file still returns false if it fails. The interval is shared across logs, so one failed trim also delays trimming of another log in the same process. That is consistent with the existing single timestamp.

For handles I want RAII instead of the manual `CloseHandle`. A local `TUchwytPliku` class in another file becomes a shared header. It has a path-taking constructor and provides `CzyOtwarty`, `UstawPozycje`, `Rozmiar` and `ZapiszWszystko`, which replace the local `ZapiszWszystko` helper here. The other users of the old class and of raw `CreateFileW` move over too. The reader of resources and the patch builder's `CzytajPlik` need updating to the new constructor. The header probably reports failed releases through a settable default. This program has an error log, so I register `DoLoguBledow` at static initialisation. I still need to check that a failing close inside `DopiszDoLogu` cannot recurse into itself badly.

Edge cases. The `.tmp` name may already be taken, for example by a folder. In that case the trim fails before touching anything and the line is written. A log over 4 GiB must be trimmed correctly. The file opened by `Proba` must be closed on every early return, which the wrapper now guarantees.

Tests should run their calls in a fresh helper process and skip during the first ten minutes after boot, since `GetTickCount64` is compared against the interval. One test blocks the working file with a folder and logs three lines across two oversized logs. All calls should report success. The blocked log keeps its original bytes plus both lines, with the third line last, which shows the handle was released. The second log stays untrimmed within the interval. Another test builds a sparse file with its lines past 4 GiB. After one line, the file should be under the limit, start with the BOM, hold a tail of the original lines, and end with the new line.